A log path that names a FIFO, device or folder should not stall `create_local_dispatcher`. It should fail at once with 118, the same as a log file that cannot be opened. The version check in `launch_orvn_main_window` also has no limit, so a window that never answers can hang the caller. Both calls should return promptly, and the header comments should promise this.

The current comment on `create_local_dispatcher` only promises 118 ("cannot open the dispatcher log file '<path>': <reason>") when the log file cannot be opened. It says nothing about paths that are not regular files. `check_dispatcher_log_path` opens the path for appending and closes it again. On a FIFO with no reader, that open probably waits, so the call never returns and nothing reports the problem. I want that check to go through an open (`open_dispatcher_log_file`) that never waits and accepts only a regular file, new or existing. Anything else gets 118 at once, with a reason such as "not a regular file but a FIFO" or the system's text. I am rejecting these paths up front rather than putting a timer around the open, because there is nothing useful to wait for on a FIFO or a device.

On `launch_orvn_main_window`, the comment lists 74, 118 and 62, and only the registration has a bound of 10 s. I am adding a limit of 30 s on the answer to the library check, returning 100, and the window is still ended on any failure. Tests should cover a `mkfifo` path (hence `sys/stat.h`), checking for a fast 118 and no dispatcher process. A folder path should also give 118. A main window that never answers the check should give 100 within the bound.